A script run to its end holds its thread until it finishes. A damaged number in a loop's step can make one run forever, and then the whole program freezes for good. Such runs should be stopped after a generous bound on steps, with the stop reported and logged.

In this file, makeScriptManager builds a quip::ScriptManager from the current database's script managers, or on its own if there is no database, and does nothing else with it. The interpreter's runToCompletion loops on runUncounted with no limit, so a script that never ends hangs the calling thread. The manager is getting an optional bound on steps to an end, which is 0 (no bound) by default. The programs opt in by setting kMostStepsToEndInAFrame, 1 << 26, from quip/Limits.h. The Framework constructor sets it on its own manager. This helper has to do the same, or managers made here stay unbounded.

I set the bound at the single point where the manager is made, not in each branch. The two constructors become a single conditional expression, the bound is set on the result, and the manager is returned. Both constructors then get the same treatment. Putting the limit inside the manager's constructor would impose it on every user, including tests and tools. Opting in per program keeps the default unbounded. The interpreter test covers an endless self-calling procedure that finishes once past the bound, and a small script under a bound of 1000 that still gives 42.